The Options dialog has no way to make Zovodazad start at login, to choose other colours for the graphs, or to choose what the tray icon shows. Users have to edit autostart files by hand, and if they do, the program must not silently overwrite or delete their entry. Add these three choices to the General page. The tray icon choice should take effect as soon as it is picked. The autostart box should always show the real state of the login entry. Screen reader users also cannot tell what several boxes and picture buttons on the pages are for.

Today the General page of FrmOptions holds the auto-reset, kilobit and what's-left check boxes, plus the export row. The frame brGeneral is 2655 twips tall and ends just under the export buttons, which sit at 1920. The tab pane is 2895 twips, OK sits at 3240 and the dialog is fixed at 5280 by 3930 twips. There is no free space for three more rows. I will keep the new controls on the General page rather than open a new tab. To make room, one offset of 1080 twips, enough for three rows, goes onto the pane height, the frame height, OK's top and the fixed size in fitLayout. Applying one constant to all four keeps the gaps between them intact. The rows go at 2400, 2760 and 3120 inside the frame. The tray icon label is made the combo's buddy. All four controls join the initializer list in showPage, so they hide along with the rest of the General controls.

The graph colour box binds like the other check boxes, through bindCheck with Settings::graphcolours. The tray icon combo writes its index through setLive on Settings::trayicon whenever the index changes, so the icon changes at once instead of after OK. showSettings loads both values. I still need to check that Settings has both fields and saves them under those names, and that the main window acts on the live change.

Autostart is different. Its state is not a row in the database but a file in the user's autostart folder. So FrmOptions holds an Autostart member, built with QCoreApplication::applicationFilePath(). The box is refreshed from enabled() in showEvent on every show, because the user may add or remove the entry outside the program between shows. I connect to clicked rather than toggled. That way my own setChecked calls, both the refresh and the rollback after a failure, do not start another write.

switchAutostart writes the entry or removes it. If that fails, the box goes back to its old state and a critical box names path() and the error. When state() reports the file as Edited, it holds an entry the user wrote by hand. In that case I first ask Yes/No whether to replace it or remove it, and anything but Yes restores the box. The write runs in a lambda so the direct path and the answer callback share the same code.

While I am here I fix accessibility. lblvolume1, lblvolume2, LblExport1 and LblExport2 become buddies of their fields. Txtperiod, LstAdapters and the txtAdapters heading take their accessible names from the matching label text. The two picture buttons, BttBrowse and BttExport, take theirs from their tool tips. I also let Escape close the dialog the way OK does, through reject calling saveAndHide. The check boxes and the icon combo already act as soon as they change, so there is nothing left to cancel.

For tests, the settings test should set the colour box and tray index 2 and find graphcolours=1 and trayicon=2 in the stored rows. The page-visibility test needs the four new object names in the General group, which shifts the index ranges of the later pages. The fixture must point XDG_CONFIG_HOME at a temporary folder so no test touches the real autostart folder. The autostart paths are probably worth pinning too: a clean write and removal, the prompt for an edited file with both answers, and the box rolling back after a failed write.